When the program is ended by SIGTERM or SIGINT, as a session logout, a service manager or Ctrl+C does, it should shut down just as it does from the close button or the tray's Quit. It should exit with 0, write its closing log line, tell the keyboard to release every held key and leave no single-instance files behind in the runtime folder. Today none of that is checked. Likewise, a close request from the window manager should minimise the window when there is no tray, as the buttons do. The start-up listing test also relies on a tight fixed wait that makes it flaky.

The start test builds a `DMainWidget`, waits a fixed 400 ms, asserts that no `sigDeviceListHandedOn` has fired, then waits up to 5 s for the first one. That only holds if the start delay is safely longer than 400 ms and the event loop runs on time. On a loaded machine the margin is small in both directions. I want the test to own the delay instead: set it before construction, start a clock, wait generously for the listing, then assert that the elapsed time is at least the delay. That checks the real property, that the listing does not arrive early, without guessing at timing. I reset the delay to 600 right after construction so later tests see what is probably the normal value. This assumes the window reads the delay when it is built, which I still need to confirm in `DMainWidget`.

The no-tray rows cover only `pushButton_Close` and `pushButton_Min`. A close request from the window system goes through the close event instead, and if that path just hides the window, it cannot come back without a tray. I am adding a row with an empty button name that calls `window.close()` and expects false, because the event is ignored. After that the window should be minimised and still visible. The close event therefore has to take the same route as the close button.

The larger gap is shutdown by signal. Right now the quit probe builds a bare window, so the single-instance server and its files are never exercised. I am switching the probe to the real `DAppllication`, so that the test can see leftover socket and lock files in the temporary runtime folder. The lock and the server both belong to that object. Its destructor has to tear things down in the right order: the windows go while the toolkit still stands, and the server stops listening before the lock is released. Signals then need to feed into the same orderly quit. Probably the cleanest way is a small helper that turns SIGTERM and SIGINT into a normal quit on the event loop, rather than doing any work inside the handler itself.

In the test I add a signal column, with 0 meaning none. For the signal rows I collect output until the probe prints "probe: key held" and only then send the signal with `::kill`; the signal numbers SIGTERM and SIGINT are why the test now includes `<csignal>`. Sending it earlier would test a half-started program. Because output is now read in two stages, it has to be appended across both reads and not taken once at the end. The signal rows do not start a recording, so the "recording stopped" line is checked only when no signal is sent. The release-report line, the exit code of 0 and the closing log line are still required in every case.

Finally, every row checks that the runtime folder, the temporary directory given through the program environment, is empty afterwards. That covers the tray Quit and close button paths too. The listing has to include `QDir::System`, because a local socket file is not a regular file and would otherwise be missed.

A test here should pin down the following. A signal ends the process normally with code 0. The keyboard's last report is empty. No socket or lock file survives. A window-system close with no tray minimises the window and does not hide it. The first listing never arrives before its configured delay.